Today a program restored from a host's state cannot reliably be told apart from another user preset stored later at the same number. Only texts and dates mark a preset, and the musician can type the texts. A preset should carry a mark of its own that is never typed and lasts its whole life. This lets a restored program find its own preset again and not be confused with another one.

The struct has a four-byte int at offset 448, `iReserve`, which is always 0 and never read from outside. It sits between `sNomFeeling` and `sDateCreation`. Right now a program can only be tied to its stored preset through its number, its kind, its name and bank, and its creation date. A name or bank the musician types can make two presets look alike. So can a number reused after files are removed by hand. I will give that slot a meaning: `iIdentite`, a random stamp above 0 that is given when the preset is first stored in a user library and kept after that. 0 means unstamped, which covers factory presets and presets an older version stored. Reusing the reserved int keeps the layout, so the offsetof assertion at 448 and everything after it stay the same.

Every place that set `iReserve` to 0 now sets `iIdentite` instead: the factory set, the default info and Defauts. The info file also needs a record for the stamp. It is written only when the value is above 0 and goes before the number, so older files read as unstamped. Tests should pin down four things: the stamp survives a write and a read, a missing or non-positive stamp reads as 0, an unstamped preset's rendering has no identity record, and the struct offsets stay the same.